The modular lifting spends more primes than it needs. Until a pass changes nothing, it keeps adding full blocks of nb primes. Often the modulus is already nearly large enough: every rational reconstruction succeeds, and only a few values still move. Another full block then overshoots by almost nb primes, which costs a matrix product and a CRT step for each prime. In that case the next pass should be small and grow only while it keeps being needed. When some reconstruction still fails, the pass should stay at full size. Confirmation and failure handling should not change.

Right now lift_pass records only whether the rational reconstruction step changed an entry, through the ch out-parameter of mat_br_chineese_2. lift_passes then uses blocks of nb primes until a pass reports no change, and after that drops to passes of 2 primes that count checks. So a pass that changed values is always followed by another nb-prime pass. That happens even when the change was small and every entry already reconstructed. This is the overshoot: "changed" does not separate "the modulus is still too small" from "the modulus has just become large enough and the values settled".

The missing signal is whether any reconstruction failed. I need a variant of the rational CRT step that reports this next to ch, which I'll call mat_br_chineese_2_failed. It belongs with the other mat_br routines and still needs to be written there. lift_state gets a failed field. lift_pass stores it the same way it stores changed, and lift_start sets it to 1 so the opening pass counts as failed and stays at full size. When no reconstruction ran because nothing was pending, failed stays 0, which fits.

In lift_passes the new sizing goes in an else branch after the existing branch that sets nb to 2 and increments checks. It applies only when the pass is not the first and checks is still 0, so the checking phase and its reset rules are left alone. If the last pass failed somewhere, the next one uses nb. If it succeeded but changed values, a pass already below nb doubles, capped at nb, and a pass at nb drops to 2. So runs of passes that succeed but still change go 2, 4, 8 and so on up to nb. A single full block is never wasted, and a real shortfall still grows fast. I chose doubling over a fixed 2 so a modulus that is still a bit short does not need many tiny passes. The prime-table exhaustion check still runs after the size is chosen, so smaller passes near the end still fail cleanly. If nb is 2 or less, the arithmetic just gives nb or 2, which is fine.

A test should cover four things. First, a system whose entries settle right after a full block, to check that the next pass uses 2 primes and the total prime count drops. Second, a case where reconstruction keeps failing, to check that passes stay at nb. Third, the size should double across successive passes that succeed but change, and never exceed nb. Finally, results must stay identical to the current ones, including refutation and a new lift on later primes.